While a large entry is being compressed, nothing tells the caller how far the encoder has got. A multi-megabyte file looks frozen until the whole entry is written, so the archive writer cannot show progress inside one entry. The encoder should report the number of input bytes it has compressed about every mebibyte, plus once at the end of a stream it compressed whole. The count must only grow and never pass what was read. Reporting must not change the output bytes, and callers that do not want reports must keep working unchanged.

EncodeLh reads input through Refill into the encoder's buffer and loops until the source runs dry. Inside that loop it already checks the cancel token on every pass. It has no way to tell anyone how far it has got. I'll add an optional listener, passed as a trailing pointer that defaults to nullptr so existing calls compile unchanged. The progress check goes in the same place as the cancel check. The number to report is not result.inputBytes. That counts bytes read, and some of them are still waiting unparsed in the buffer between pos and end. So I report inputBytes minus (end - pos), which keeps the count at or below what the source has handed out. When that count reaches the next threshold I report it and move the threshold to done plus kLhProgressStep. Because each report resets from the actual count, the reports never drift. The gap between them depends on how much one trip round the loop parses, and it should stay within an eighth of the step.

The final report belongs only after e.out.Finish() on the kOk path. A stream given up on as kDidNotShrink, or one that fails, must not claim it is complete.

The test runs several efforts over text, noise and text, reading from a source with a fixed 64 KiB read size. It checks four things: the output matches an encode without a listener, the last report equals the input size, every report is at most the source's position at that moment, and consecutive reports never shrink and sit no more than a step and an eighth apart. The archive writer probably needs to pass per-pass progress through as well. That wiring still needs a look.